When a cut joins two stretches of an MP3, the first Layer III frame after the joint reaches back for main data that the new predecessor does not hold. Today that frame is repaired by growing it to a higher bit rate. A frame that is already at the highest bit rate, or that still lacks room at the highest, is left broken, and the fallback is counted. This happens in both export and playback, so the glitch is heard and saved. Such joints should be repaired wherever the frame written just before the joint has spare room. Playback and export must still produce the same bytes.

Today RepairJointFrame grows the joint frame so that the bytes it reaches back for fit inside it. When that is impossible it returns NoRoom, and JointRepair::Repair counts a fallback. The frame written in front of the joint is already gone at that point. The exporter has flushed it with its run, and the player has made it the pending frame before the next frame was read. So nothing can be done for a frame that cannot grow.

Those bytes still have a place to go. A Layer III frame's main-data area often ends with bytes that belong to frames which no longer follow it after the cut, or with ancillary padding. If the joint frame's main_data_begin bytes are copied from the source into the tail of the previous frame's area, the joint frame can stay exactly as it is and still find its data. The previous frame's header and side information are not touched, so its CRC stays valid and it decodes as before.

I'll add RepairInPrevious, which returns NoRoom when that repair cannot apply:
- the previous frame is not Layer III,
- it is not SameKind as the joint frame,
- its length is not its full header length,
- FindInfoFrame says it is an encoder's info frame, or
- the area after its own main data is smaller than the reach.

The previous frame's own data is measured by taking MainDataBytes minus its own main_data_begin, floored at zero. A joint frame whose data overflows even with the reach gets BadFrame from RepairInPrevious. Repair calls this only when RepairJointFrame gave NoRoom and a frame in front was supplied. It takes the new result only on Repaired or SourceLacks; otherwise the original NoRoom stands. Frames off a byte boundary keep their old handling. The new FrameInFront parameter defaults to null, so other callers keep their present behaviour.

The bigger work is in the callers. The exporter has to hold back the last frame of each run in a copy, handling wrap-around in the ring. It then passes that copy as the frame in front when the next frame is a joint, and writes the held frame before a new run or frame. The info frame has to go out at once, since the audio CRC begins after it. The player has to take the next frame before it plays the pending one, so the pending frame can receive bytes. That means splitting TakePendingFrame into TakeNextFrame and MakeNextFramePending. Playback and export must mend joints the same way, or playback will not match what a save writes.

Tests should pin down these cases:
- A joint frame at the top bit rate, whose predecessor has enough tail room, comes out Repaired. Only the predecessor's last reach bytes change, and the joint frame stays byte-identical.
- A predecessor that is too full, of another sampling rate, or an info frame leaves the joint as a NoRoom fallback with nothing changed.
- The exporter's held frame across a ring wrap is written intact and in order.
- Play and export yield the same bytes for such a joint.